The controller tracks which acknowledgements may reach the navigation UI and when a save must happen before they leave. That bookkeeping sits in several flags and vectors spread through the controller, and it is hard to follow or test on its own.

There is also a data problem. A report the device sends on its own is dropped silently when the send queue is full. That includes a message a driver's action queues after its "done" has been given. Nothing an action queued after "done" should ever be lost. Reports the device does drop should be counted and visible.

Today the controller keeps its own state for held UI answers. `sendAcknowledge` pushes an entry into `heldUiAcknowledgements`. `releaseUiAcknowledgements` then sorts the entries by `needsSave` and `unsavedChanges`, parking some in `uiAnswersAwaitingSave`, and sends the rest. `wipeRequested`, `messageNeedsSave` and the save-retry timer complete the picture. In `sendToServer`, a message with origin Own that finds the queue full throws. The catch treats that exactly like an encoding failure: the message is lost and its reference goes to the next one. `mayCarryOut` is meant to make sure an action's messages fit before it is accepted. If the count it was given is wrong, though, a message queued after "done" can still be dropped, and nobody learns of it.

I want to move the decisions into a gate object the controller owns. The gate says which answers may leave, whether a wipe is pending, and whether a pass must save. The controller then only encodes and sends what the gate hands back. That is why the release function shrinks to a loop over a vector of answers, and `sendAcknowledge` becomes `holdAcknowledge`, which just records the answer in the gate. I could patch the existing vectors and flags in place, but that keeps the rules spread across the controller with no way to test them alone.

For the queue, I compute the origin before sending. An acknowledged Own message that falls outside what its action reserved is sent with origin Answer instead. That lets it go past the queue's limit, since the link never refuses an answer. The gate probably records this as a miscount. Unacknowledged messages are not promoted. `queueFull` is taken before the send, and only for a message that is still Own. If such a message throws, the gate counts the drop, and the controller exposes the total through `ownMessagesDropped()`. A promoted message can never count as dropped, because `queueFull` is false for it. If a full queue coincides with an encoding failure, that drop is counted too. It is lost either way, so that seems acceptable. The check that holds acknowledged messages while a reservation is unsaved now asks `gate.isWipePending()` instead of reading `wipeRequested`.

Callers and the header need matching updates: the `holdAcknowledge` renames, `done`/`refused` taken from the gate, `handleSaving` going through `messageBegins`/`messageHandled`, and the disconnect path clearing answers through the gate. Tests should pin down four things:
- With a full queue, an action's messages beyond its reservation still leave and are not counted.
- An Own report within its reservation that finds the queue full, and an unacknowledged one, are lost and counted once.
- Messages answering the server are never counted.
- Held answers leave only when the gate releases them after a successful save.